The event tables in the main frame source have been mangled by the auto-formatter. In MainFrame's table, clang-format treats the macro entries as one long expression: it packs several EVT_ lines onto one line, indents each following entry deeper, and pushes the MainFrame constructor far to the right. The table is hard to read and review, and every reformat risks more churn. The event tables should read as one entry per line at a steady indent, and they should stay that way when the formatter runs again.

At present the MainFrame event table is one staircase of macros. wxBEGIN_EVENT_TABLE shares a line with the first EVT_BUTTON. Each later line of EVT_BUTTON, EVT_CHOICE and EVT_CLOSE entries is indented one step further, and wxEND_EVENT_TABLE() sits at the end of the last line with no terminator. The constructor definition then inherits that deep indent. The cause is clang-format. It sees a chain of unknown macros without semicolons, reads it as a single continued statement, and indents it that way.

A formatter config option for macro handling is one possible fix, but a config change would affect the whole project. I would rather fence the table with clang-format off and on comments and lay it out by hand: the begin macro on its own line, each entry indented once on its own line, and the end macro back at column zero. I also add a semicolon after wxEND_EVENT_TABLE(). Without it, clang-format does not see the statement end before the constructor, which is what dragged the constructor's indent. The constructor then returns to column zero.

Other files probably carry the same defect. PanelResult's table already has clang-format guards, yet its closing comment and constructor were still indented, so it needs the same semicolon and realignment. Other tables in the project are worth a look. No test applies beyond building cleanly and checking that running clang-format again leaves these regions untouched. The handlers, the XRCID names and the event bindings stay the same.